The brought-forward check in the scoring-summary tests lives in its own data-driven test. It has a table of typed texts and expected columns, and a body of assertions. Each expectation is coded by hand, and the "for"/"against" interplay is spread across several comparisons. The results of all these cases should instead be recorded in the summaries golden output, one readable line per case, next to the other summary results. That keeps the behaviour reviewable in one place and makes adding a case a one-line change. The behaviour covered stays the same.

The current `broughtForward` test builds a fresh `FakeHost` and a one-player season with `MakeScoringSeason` for each row. It sets Ann's `broughtFor` to 7 and `broughtAgainst` to the stored figure, then calls `ApplyBroughtForward` with "8" for "for" and the typed text for "against". It then asserts five separate things: the returned `BroughtForwardField` is `None` or `Against`, `broughtAgainst` equals the "kept" column, `broughtFor` is 8 or 7, the changed flag matches validity, and `s->modified` equals that flag. The expected values sit in a `_data` table with int, QByteArray and bool columns. This is a different style from the golden-text approach the summaries test already uses with `TESSEL_COMPARE_GOLDEN("model/summaries.txt", out)`.

I want to fold the cases into that same string before the golden comparison. I keep the same eight inputs: 12/"12", 5000/"5000", 70000/"70000", 0/" -32768 ", 0/"+32767", 3/"-32769", 3/"1o" and 3/"". For each one I print the stored value, the typed text in brackets, the returned field as an int, the resulting for and against values, the changed flag, and " modified" when the season is marked modified. The brackets matter because they make the leading and trailing blanks and the empty string visible in the golden text. Printing `modified` directly, instead of asserting it equals the flag, still exposes any disagreement: a reviewer sees it on the line. A short comment above the section keeps the intent the old assertions carried. "For" is stored only when "against" is valid too, and a stored figure that cannot be typed survives while its text is unchanged.

I could keep the data-driven test and merely add the printout. But then the expectations would live in two places. The neighbouring scheme-name and offered-scheme checks are moving the same way for the same reason, so consistency argues for one mechanism. One trade-off is that the field now appears as its underlying number. Reading the golden file needs the numeric values of `None` and `Against`, which probably should be checked against the enum definition when the golden output is reviewed.

The edge cases worth keeping are these. Values beyond what can be typed are kept untouched when the text matches: 5000, and 70000, which is beyond 16 bits. The full signed 16-bit limits are accepted, with surrounding blanks and an explicit plus sign. -32769 is rejected. A letter in place of a digit ("1o") is rejected, and so is an empty field. In the rejected rows "for" must stay 7 and nothing must be marked changed.

The golden file `model/summaries.txt` needs regenerating to include the new section, and the new lines should be checked by hand against the old expectations. Valid rows should show the field as `None`, for 8, the expected against value, changed 1 and modified. Invalid rows should show `Against`, for 7, against unchanged, changed 0 and no "modified". Once the output matches, the separate `broughtForward` and `broughtForward_data` slots go away.